When one or both channels are silent, the correlation readouts in the goniometer, the correlation history and the numbers panel show the analyzer's fallback 0 as "+0.00", as if it were a real reading. The stereo width and balance figures behave the same way with no signal. These should show as absent instead, so users are not misled by a number that measured nothing.

Today each meter formats md.correlation with "%+.2f" itself and picks kDanger when it is below zero. This happens in the goniometer, the correlation history and numbersText, and M_Numbers repeats the colour choice. Correlation needs signal in both channels. With either rmsL or rmsR absent the analyzer reports 0, which looks like a genuine reading. I want one rule, in this file next to monoSumDb: correlation is live only when neither rmsL nor rmsR is absent. A formatter writes "--.--" otherwise, matching the absent true-peak text, and a colour helper returns kDanger only when the reading is live and negative. The "both silent" test inside monoSumDb becomes its own helper so that width and balance can use it.

The goniometer already has a palette-based correlationColour for the bar fill. It needs renaming, probably to correlationFill, so the names don't clash. Width and balance should drop to "--" only when both channels are silent. A test should pin "--.--" with both channels silent, "--.--" with one silent, and "-0.50" with both live.